Our restitution coverage misses two cases where a landing can go visibly wrong. A body of elasticity zero dropped or thrown onto a default floor should come to rest and not pop back up, whether it is a box or a ball, large or tiny, slow or fast enough to be swept. A 1 m box of elasticity 1 thrown onto a floor of 0.5 with an edge or corner straight under its centre should rebound at about half its approach speed, straight up, with no spin. Both need pinning against Bullet's behaviour so regressions show up.

The existing Restitution tests cover bounce heights and stacking cases, such as a box on a thin dead plate over a bouncy floor. They do not cover a product of elasticities equal to zero, and they do not cover a box landing on an edge or a corner. Both cases are where a contact solver tends to misbehave. With elasticity zero, a penetration correction or a swept (continuous) hit can push the body up after it touches, so it appears to hop. On an edge or corner, one contact point or a skewed set of points can apply an impulse that does not pass through the centre. That would spin the box, or scale the rebound wrongly. Any fix to the engine probably lives elsewhere. What I am adding here is the pair of tests that state what a correct landing looks like.

For the dead landings, I set the floor to the default elasticity and each body to SetElasticity(0), so the product is 0. The rows mix boxes and balls, sizes from a 0.05 radius up to 1, and drops or throws at 40 m/s. The small and fast ones will be swept. I define rest as the centre height when the body lies on the floor: the radius for a ball, half the edge for a box. Watching only "did it go up" is fragile because the body falls first. So I start recording the maximum height only once the centre is within 1 cm of rest, and I keep the last height too. The test then asserts that the peak after landing exceeds the final height by less than 2 mm. It also asserts that the final height is within 1 cm of rest, so a body that sinks or hovers is also caught.

For the edge and corner case, the floor is 0.5 and the box is 1, thrown down at 20 or 60 m/s. With the edge or corner straight under the centre, the floor's push goes through the centre, so the expected rebound ratio is 0.5 and the spin is zero. The corner pitch is atan(1/√2) combined with a 45° roll. I place the box higher for faster throws so it starts clear of the floor. A small watcher records the last downward velocity. On the first step where vertical velocity is non-negative after a descent faster than 1 m/s, it takes the ratio and the angular speed, then stops. I assert that it bounced at all, that the ratio is within 0.05 of 0.5, and that the spin is under 0.5 rad/s.

I run each scenario through Bullet too, in a BulletWorld with matching shapes, restitutions and SweptInBullet. I print both sets of numbers side by side. The asserts apply only to our engine, so Bullet serves as a printed reference and not a gate. For Bullet's turn, I build the rotation as roll about z first, then pitch about x, to match how SetRotationf orders angles. If that ordering assumption is wrong, only the printed comparison suffers.

Edge cases I am deliberate about: the 0.05 ball at 40 m/s, which easily tunnels without sweeping. The 60 m/s rows, where the box crosses more than its own size in one frame. And the watcher's b.down < -1 guard, so that small jitter at rest does not count as a bounce.

I rely on helpers such as VelocityOf, TurningOf, SweptInBullet and BulletWorld. I assume they already exist in this file's support code, but that still needs a check. If the engine currently fails these tests, its contact or restitution handling needs fixing in the same change.